The printer tests can only fake a device's LPGETSTATUS reading by swapping a process-wide hook in the lpstatus code. Every test fixture that touches it has to remember to reset the hook in TearDown, and a forgotten reset leaks a fake status into later tests. The wanted outcome is that each test supplies the status reading for its own device printer. Production code should have no global test switch, real devices should still be read through the driver, and fixtures should no longer need cleanup for this.

Right now lpstatus::Read picks between a file-scope `query` pointer and the real ioctl path, ReadFromDriver, and SetQuery changes that pointer for the whole process. FdPrinter::Status calls lpstatus::Read directly. The device-printer test sets a lambda, switches it to one that returns nullopt, and then resets it to nullptr before checking that a plain file reports OffLine. PrintersTest also overrides TearDown only to clear the hook. This is shared mutable state, and its cleanup belongs to the test and not to the printer.

I want the dependency passed in. Read becomes the plain driver read: an fstat that requires a character device, then the ioctl. The Query type stays as a plain function pointer. MakeDevicePrinter takes a Query that defaults to lpstatus::Read, so callers such as MakePrinter("device:…") keep the real behaviour without changes. FdPrinter stores the pointer and calls it in Status. MakeFilePrinter passes nullptr. That is fine because Status returns Ready for a File before it would call the pointer, but it is an invariant to keep in mind. I could have made Query a std::function, but a captureless lambda plus a static variable is enough for the test, and it keeps the header light.

In the test, a function-local static optional holds the reported status, so the non-capturing lambda can read it while the test changes it between calls. The test should still check that 0xB0 comes from the busy/paper-out/selected/error bits, that nullopt gives OffLine, and that writes reach the file. A printer built with the default reader on a plain file must also come out OffLine, and so must a missing path. With no hook left, the TearDown override goes away and PrintersTest becomes a plain alias of ScreenTest.